The colour and style logic behind volume band bars is internal to the volume renderer, so nothing else (a legend, a tooltip, a test) can find out which style or up/down colour a volume band draws with. Expose both so other code and tests agree with the renderer, including the fallback to default colours when a colour fails to parse.

Today the header exposes render_volume_bars, which takes an Indicator and draws the band. How it picks its bar style and colours probably lives privately in the implementation. I make the decisions public as two small functions. volume_bar_style returns the first vector's HistogramVectorStyle when that vector is a histogram, else the default histogram. histogram_color returns the style's up or down Color, falling back to #26a69a or #ef5350 when the colour string does not parse. Declaring them next to render_volume_bars lets callers reuse the same choices rather than copy them and drift.

The implementation file needs these as non-static definitions, and render_volume_bars should call them so its behaviour stays the same. Tests should cover an indicator whose first vector is not a histogram, an indicator with no vectors (if that can happen), and an unparsable colour for both up and down.